Flushing a large batch of freshly written files that all sit in one folder is slow. FlushToDisk opens and fsyncs every file one by one, then the folder, so the cost grows with the batch. When many files share a folder, one flush of their whole file system would make the same durability promise for far less work. A failure there must still come back as an IoError naming the folder. Small batches should keep working as they do now.

Today FlushToDisk handles each path on its own: it opens the file and fsyncs it, remembers its folder, and then flushes each folder. A batch of 40 files in one folder therefore costs 40 opens and fsyncs plus one for the folder. Linux has syncfs, which flushes every dirty file on the file system an fd belongs to, folder entries included, and that keeps the same promise in a single call. I will add a virtual syncfs to FileOps next to fsync, so tests can count and fail it. In FlushToDisk, when there are more than kFilesForWholeFlush (16) paths and SplitPath gives the same folder for all of them, I open that folder, or "." if the folder part is empty, with O_DIRECTORY and call syncfs. I save errno before close so close cannot overwrite it. I only handle the one-folder case because it needs a single open and is simple to check. Mixed folders could be on different file systems, so they still go down the per-file path. Small batches stay per file, since syncfs also flushes unrelated dirty data on the file system.

The test builds 40 files and counts calls. Two files should give three fsyncs (two files, one folder) and no syncfs. All 40 should give exactly one syncfs and no fsync. When syncfs fails with EIO, the message must carry "Input/output error". The header comment needs updating too.